When KeyFile::Set refuses an entry, for example an empty section or key name, a line break, or a section or key name that would not read back, the error message is a fixed English string. Translators cannot reach it, so users of a localized build see untranslated errors. These messages should go through the application's translation system, as other user-facing file errors are being moved to.

Today Set checks the entry before encoding it. It rejects an empty section or key, a line break in the section, key or value, a section containing ']' or with surrounding blanks, and a key containing '=' or starting with '[', ';' or '#' or with surrounding blanks. Each rejection returns a QStringLiteral, and lupdate never collects those strings. Other file helpers are switching their messages to QCoreApplication::translate under a shared "Files" context. This is a member function of a class that is not a QObject, so I cannot use tr(). I use QCoreApplication::translate with the same "Files" context, which keeps all file errors in one group for translators. That means adding the QCoreApplication include.

The .arg() substitutions have to apply to the translated text, not the source text, so the placeholders %1 and %2 must stay intact in the source strings. With no translation installed, translate returns the source string unchanged, so the behaviour stays the same. A test could check that the returned messages still match the English text when no translator is loaded.